Several statements in the lossless-versus-quantised choosing code run past the project's line-length limit and do not match what the code formatter produces. Among them are the signature of the chunk lookup helper, the "already a palette image" message, the loop over reductions and the chunk-policy choice. Running the formatter over the tree would keep touching these lines and add noise to unrelated changes. The wanted outcome is source that is already formatted, with behaviour, messages and results exactly as they are today.

The current code has four over-long statements. One is the `ChunkData` declaration with both parameters on one line. Another builds the "already a palette image of N colours" string in `FewColoursReason`, with the break in an awkward place. The third is the range-for over `pngre::Reductions(file.raster, {}, ChunkData(file.before_data, "tRNS"))`. The last is the ternary in `ChooseLossless` that picks `kKeepAll` or `kImageOnly` depending on `img::PNGExistColorProfile(input)`. None of these is wrong. They just do not match the formatter's output, so the next person to format the file gets a diff they did not intend.

I let the formatter decide the wrapping rather than breaking lines by hand. That way the result is stable under later runs. The same pass also touches nearby code, such as the aligned comments on the `LosslessChoice` fields and a long assignment when palette indices are unpacked. Because the formatter breaks at its own preferred points, the ternary ends up with `?` and `:` leading their lines under the initialiser. The string concatenation is rebroken so the `std::to_string` call sits on its own line with " colours" after it. I check that the operand order and the literal text stay identical, because the reason strings are probably shown to users or compared in tests.

There is no behaviour to pin down. The existing tests for `FewColoursReason` and `ChooseLossless` should pass unchanged, including the exact wording of the palette and "only N colours, kept exactly" messages. The useful check is that running the formatter again leaves the file untouched, and that a format check passes if the project runs one. Nothing else needs to change for this file.